A Multigen file can ask for replication counts large enough that expanding them creates a huge number of node copies. Expansion runs without any ceiling, so one file can exhaust memory or stall the loader. Total copies per top-level file should be capped. When the cap is hit, a warning should be issued and the rest of the file should still load.

Today expand_replications loops from 1 to r.count for every replication. Each pass builds a separator node and a transform node, and nothing bounds the total. The test uses 32767 per group. A file with several such groups still multiplies them into an unbounded total. The loader session already holds per-top-level-file limits such as refs under VLFLT_MAXREFS, so I add a copies counter to FltSession next to it, plus a VLFLT_MAXCOPIES of 100000. Counting in the session and not per replication or per file means external references share the same budget, the same way refs does.

When the counter goes past the limit, I emit FLT_REPLICATE_LIMIT naming the group and return. The copies already made stay in place. The new message needs an entry in the message table. The test uses four groups of 32767 copies each. It should pin down that the warning fires exactly once and that exactly 100000 copies exist. That second check proves the increment-then-compare order does not cut one copy short.